Several host-chain tests each carry their own copy of the same loop: render N blocks through a plugin instance, send the note events with the first block, and collect the left channel. The copies should be folded into one shared fixture helper so that every test renders the same way and stays in step.

In HostSessions, ARefusedStateChangesNothing has a lambda that loops over 40 blocks of 512 frames. It passes `notes` only on block 0, expects kResultOk from each `process` call, and appends the left output only from block 20 onward before taking its rms. EngineHostChain already has a `render` helper that does the same thing but keeps every block, and another fixture repeats the loop too. I am moving that helper onto the shared BuiltChainTest fixture as `renderLeft`, and EngineHostChain becomes a plain alias of it.

Here the only real difference is the skip of the first 20 blocks. I keep that by rendering all 40 and slicing from offset 20 * 512. Rendering the early blocks is still needed anyway because they move the plugin's state, and per-block kResultOk is still checked for every block. Adding a start-offset parameter to the helper would only serve this one caller, so I slice instead. The rms input has to stay exactly the same, blocks 20 through 39, so the comparison with the reference keeps the meaning it has now.